The automatic-choice lookup takes the city and province as two plain strings, but the query layer expects city first while the catalogue layer expects province first. Swapped arguments compile silently and find no row. Callers need one consistent way to name a city.

Today the query-layer AutomaticChoice takes (city, province) and binds city to ?1 and province to ?2 in the autocity query. StormCatalogue::AutomaticChoice takes (province, city) and swaps the order when it forwards. Call sites follow both orders: a test calls the query layer with (city, province), while the GUI and another test call the catalogue with (province, city). Because both are std::string, a swap still compiles. The query then simply returns no row, or the wrong one. Reordering one signature would only move the trap, since two strings can still be passed the wrong way round.

I'll instead pass one value that holds a province and a city. The comment on it will note that city names are only unique within their province. Brace initialisation is still positional, so every caller must follow the field order, province first. Inside the query method I'll take the two names from the key and leave the SQL and the bindings as they are.

Several other places have to change with it: both header declarations, StormCatalogue's forwarding, LoadCityFormulaSet, the GUI city handler and the tests. A test should check that the shipped 广东/广州中心城区 returns a row through both layers.